A headless run can hang: once the scripted answers run out, every further question gets its default answer, so a prompt that keeps asking, such as a request for a disc that never comes, repeats for ever. The run should instead end, report the unanswered question, and exit with a failure.

Today `TScriptedDialogs` answers from its list and then falls back to each box's default answer. That is harmless for a plain notice, but not for a question that the player keeps re-asking. `ChangeDisc` loops on `AskForDisc` and `ConfirmQuit`, and in a headless run with no answer left it can go round without end. Returning Cancel instead would only change which way the loop goes, and it would still hide that the script was incomplete. So I raise a dedicated value, deliberately not derived from std::exception. Any `catch (const std::exception&)` along the way would probably swallow it, and it must reach the top of the headless run. A box whose only button is OK still needs no scripted answer and gets Ok. The observer still sees the unanswered box, reported with `TUiResult::None`.

The header comment and the `MessageBox` implementation have to change together. The headless driver catches the value and sets `Unanswered`. It also records `Periods` before handling the period's events, so that the period where the question came up is reported. `RunHeadless` catches it around `FormCreate`, posts a close, and returns 1. A test should do three things. It should check that an OK-only box answers Ok with nothing pushed. It should run with one pushed No so that the exit question is answered. It should then run the same script again and expect `Unanswered` at period 3.